When a UPS patch is applied to an image that already has the patch applied, it is refused with a plain source mismatch. The message does not say why. Users who patch twice get a confusing refusal. The message should say that the image already matches what the patch produces.

Today applyUps compares the stated source size and the footer's source CRC32 against the image. On a mismatch it refuses with sourceMismatch, and the message lists the expected and found sizes and CRCs. The test already checks that applying the patch to the target gives sourceMismatch. But the message reads the same as for any unrelated image, so a user who patched twice cannot tell. The footer also holds the target CRC right after the source CRC, at footer + 4. If that value equals the image's CRC and targetSize equals the image's size, the image is almost certainly the patched result.

I want to keep the status as sourceMismatch and not apply the patch backwards. I will only add a clause to the message, ", which is already what the patch makes". The size check rules out a chance CRC match on an image of a different length. The test should check for that phrase when the patch is applied to the target. The existing wrong-base case should not get it.